Letters split out of a PDF that holds a filled form come out with empty fields. The widgets are copied, but their fields and the form are not. Each letter should keep its own filled-in fields and their values, and Screen annotations should keep their appearance. No fields from other letters should leak in. To test this, the test PDF generator needs a way to produce a multi-page filled form.

The test-data generator header declares writers for masked images, hidden images and damaged files, but none for a document with an AcroForm. Without one, the letter-writing code cannot be tested for what happens to form fields. I am declaring a writer that takes a path and a page count. On each page it puts a small form that covers the awkward cases: a text field whose widget is a separate kid under a parent field "client" with no appearance stream, a merged check box field-and-widget, a radio group with two widget kids, a list choice, and a Screen annotation whose rendition action points back to itself. NeedAppearances is set and a calculation order is included, because real form fillers leave both.

The comment must state exactly what each page contains, with the field names, values and states, so that tests can check it. The implementation builds the raw objects by hand in the companion source file. Tests should split such a file and check, through qpdf and Poppler, that each letter shows only its own page's fields with their values, that /P names the letter's page, and that the Screen appearance text survives.